When printing, the saved print list's path is passed to the print command as a bare argument. If the project folder's path begins with a dash, lp would probably read it as an option rather than as the file to print. The path should always reach lp as a file name.

Pressing btnPrint writes the print list into the project folder as a PrintList file with a timestamp in its name, then launches lp with that path as its only argument. In the test's record of the launch, the value after "lp" is probably the argument count, so today it reads 1 and the path follows. Because the path comes from the user's project setting, a leading dash would be taken as an lp switch. Quoting does not help, since the argument already arrives as a single item. The usual fix is to put the end-of-options marker "--" before the path, and lp accepts it.

The launch code then passes two arguments, "--" followed by the path, still as separate items with no shell involved. In the test, the expected launch becomes "lp", "2", "--", path, and the name now says the path goes in as one file argument. The checks on the file's BOM and line content stay as they are.